The karmund-content tool builds without its inspect verb whenever the inspect header is missing, and then only prints "inspect: not available". Inspect should always be built in. Separately, a failure in the preview verb should print a clear karmund-content error and exit with status 1, not escape as an uncaught exception.

Right now main includes content/inspect.h only when __has_include finds it, and defines KARMUND_HAVE_INSPECT when it does. The inspect verb is wrapped in an #ifdef on that macro. So if the header is renamed or left out of the build, the tool still compiles, quietly loses the verb, and prints "inspect: not available" at run time. The inspect source and header are moving to content/file_report.h. I'll include that header directly and call inspect_file without any guard. Then a missing header fails the build loudly, and nobody finds out at run time. I'll keep the verb named inspect, since users type it. The build setup probably has to list the moved files; that still needs a look.

For preview, write_previews can throw, and nothing catches it today. I'll wrap the call in a try/catch on std::exception that prints "karmund-content: " plus e.what() to stderr and returns 1. I'll check that <exception> or <stdexcept> is reachable from the existing includes. Tests should check two things: inspect on a known file returns the result of inspect_file, and preview on a bad directory prints the prefixed message and exits with 1.